The spec fuzzer's harness is out of step with how spec-processing state is now held. Today it installs the execute hook, the added spec functions, the spec-file reader and the named specs once, at start-up. Per input it only resets the interpreter state and clears some of the tables, so named specs and other leftovers from earlier inputs can carry into later ones. Each fuzz input should be interpreted in a run of its own, starting from a clean state with its own hooks, functions, named specs, switches and interpreter settings. Only truly process-wide setup should stay in one-time initialization.

Right now `initialize()` does process-wide work, such as the scratch directory, TMPDIR and the fatal-error hook. It also sets per-run things: `set_execute_hook(ignore_group)`, `added_spec_functions()`, `set_spec_file_reader`, and the four `set_named_spec` calls. Per input, `reset_tables` calls `reset_spec_state()`, fills in `spec_state()`, and clears `tables().switches` and `tables().inputs`. Nothing resets the named-spec list. So a fuzzed spec file that redefines `tarn1` or `link` probably changes what later inputs see, and findings become order-dependent and hard to reproduce. The spec code is moving to a single run-state object reached through `specs_run()`, with `fresh_specs_run()` to start clean. The interpreter, tables, named specs, added functions, callbacks and search paths all live there. The spec functions and the unit tests already read `specs_run().interpreter` and the rest.

I'll replace `reset_tables` with `start_run(pipes)`. It calls `fresh_specs_run()` and then sets everything that belongs to a run: `callbacks.execute`, `added_functions`, `callbacks.read_spec_file`, the named specs, and the interpreter fields (use_pipes, user_spec, and the linker, assembler and preprocessor args). It then adds the switches to `run.tables`. Because the fresh run starts from a clean state, the explicit clears of switches and inputs can go. I'm trusting that the fresh run really starts those tables empty, and that is worth checking.

`velk::response_files_wanted()` isn't part of the run state, so setting it once in `initialize()` is enough. The named specs must be set after `fresh_specs_run()`, since that probably drops any earlier definitions. `set_named_spec` presumably writes into the current run, and that needs a look. The fatal-error hook stays global. The existing test should still hold: with `user_spec` true, a misused spec function is a fatal error rather than an internal one. Replaying one input after another input that redefines a named spec should give the same result as running it alone.